Score entry takes any number in a task box today, so a typo like 75 for 7,5 is stored without warning, and nothing records who changed a participant's scores or when. The jury wants three things. First, an optional per-task maximum for each round: a score above it should be refused with a message naming the round, the task and the maximum, and nothing should be written. Second, a history of every change, with the old value, new value, time and computer, that can be viewed from the entry form. Third, a count of how many participants have scores entered.

Right now the entry form and the save path in the scores module check only that a box holds a number. The tests already pin down that non-numeric text is refused with the task named and nothing written. There is no upper bound, and the BAL row is simply overwritten. Two things follow from that. A mistyped 75 in a task worth 7,5 goes through unnoticed, and once a score has been overwritten nobody can tell what it was before or which station changed it. There is no counter under the grid, and nothing can say how many children have really been entered either, because a row of zeros looks the same as a row nobody touched.

I plan to keep the maxima in their own table, TUR_MAX, keyed by subject, round slot and task number. Rounds are configured as a string such as "10 7,5 5". An empty string means the round has no maxima, and any score is accepted there. I'm rejecting the other option of putting a maximum column on TUR, because the number of tasks varies from round to round. The check belongs in the save path, not in the boxes. That way the same check applies to entry by cipher, and it also catches a stored score that has become too high after the maximum was lowered. The test case for that: drop task 1 to 8, edit a different box, save, and the save is refused with "Тур 1, задача 1: балл больше наибольшего (8)" while BAL13 keeps its old value. The message format is "Тур N, задача M: балл больше наибольшего (max)", with the maximum printed in locale form, so 7,5 and not 7.50. Focus should land on the offending box, and its tooltip should show the maximum.

The history table, BAL_LOG, has one row per slot written in a save. Each row holds OLD_BAL, which is null on the first write, NEW_BAL, CHANGED_AT and STATION. Exactly what gets logged matters. The first save of a participant logs every box he was shown, including zeros, so that a round entered as all zeros still counts as entered. Later saves log only the slots whose value changed. A save that changes nothing logs nothing. Entry by cipher passes a "shown" mask covering only the tasks of that round, so the child counts as entered for that round and not for the whole subject. From that, the entered set can be computed per round or per subject, where per subject means every round, and Label9 becomes "введено X из Y".

There is a history window, opened by a button and by F9. It lists the rows newest first. A missing old value is shown as "—", and scores are shown in locale form.

Other files have to change as well. The merge has to carry BAL_LOG rows over exactly as the source station wrote them, with the source's time and computer, and a second merge must not duplicate them. A source database without a log gets one synthetic row per task, so its children still count as entered. Maxima are taken from the source only when the full set for a round is present. I still need to check the schema upgrade that creates the two tables in existing databases.

The tests should pin down the following. The refusal texts for each round, including a round with no maxima that accepts 100. That BAL and BAL_LOG both stay empty after a refusal. The exact slot list written on the first save, the 12-row total after a changed save followed by an unchanged one, and the old/new pairs for the changed slots. The per-round and per-subject entered sets after a save by cipher. The label text. And the contents of the history window, newest first.